The fuzz harness and the crash test each carry their own copy of a temporary-folder helper that makes a unique folder under the system temp directory and deletes it again. The only differences are the name prefix and what each does when the folder cannot be made. Keeping two copies in step is error-prone. I want a single shared helper in the test support code that both use, while each keeps its own prefix and its own way of reporting failure.

Right now the fuzz target defines a local ScratchFolder class. Its constructor builds a "kov-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts through KOV_FUZZ_CHECK when that fails. Its destructor calls remove_all and ignores the error code. LLVMFuzzerTestOneInput holds one as a function-local static, so a single folder serves the whole run. The crash test has a near copy that uses the "kov-crash" prefix and calls fail() when the folder cannot be made. The duplication exists only because each caller reports failure differently.

My plan is to move the class into support/scratch_folder.h as kov::test::ScratchFolder, with the prefix as a constructor argument. The constructor will not abort. It will record success, and isValid() will expose that, so the fuzzer can keep KOV_FUZZ_CHECK and the crash test can keep fail(). I'm keeping the static in the fuzzer, and the comment about reusing one folder moves up to that declaration. The check now runs on every input instead of once, but it costs almost nothing.

Edge cases: a folder that failed to be made must not trigger remove_all on an empty path, and copying stays deleted. The shared header also has to pull in <filesystem>, <string> and the mkdtemp declaration, since this file probably no longer needs them itself. A small test should check that the folder exists and carries the given prefix, that isValid() is true, and that the folder is gone once the object is destroyed.